The command line's save option writes the design file by its own route, unlike the other outputs, and on any failure it prints only a fixed "Failed to save document." line. The save should go through the same shared output path as the other outputs, keep the chosen chunks, and report the specific reason for a failure in the same words the other outputs use.

Today WriteOutputs calls SaveDesignFile directly with the spec and keptChunks. When that returns false, it writes the constant kSaveFailedMessage and sets kExitOutputFailed. Nothing tells the user why the save failed. The desktop output commands and the command line's code outputs are moving onto the output service: Write with an OutputFormat, an OutputOptions and a path, returning an OutputCode whose OutputMessage explains it. Saving should take that route too, as OutputFormat::DesignFile, so there is one way to write and one set of messages.

This file has its own cli OutputOptions, so I qualify the service's type as qv::OutputOptions and copy keptChunks into it. On a non-Ok code I write OutputMessage(code) and set kExitOutputFailed. The later outputs, starting with the gif, still run as before. I write the message without appending '\n', as the Report helper elsewhere does. That probably means the messages end their own line, but I still need to check. The string_view include, the constant and the design_file include go away, and output_codes and output_service come in.

A test should pin down two things. An unwritable save path gives kExitOutputFailed and the service's message on err. A good save writes the same bytes as the service with the same kept chunks.